The member terminal today is tied to the member module it was built with: its launcher opens that module's windows and --create-schema creates only the member tables. We want the terminal to load its modules from a folder at start-up, so modules can be added or left out without rebuilding the host. A user must be able to point it at a folder with --modules DIR. Without that option it should find the installed modules, or the build tree's when it runs from its build tree. The usage text should say this.

Today the option parser knows --database, --members, --screenshot with --parm or --text, --create-schema, --demo-data and --help. Nothing in it says where modules come from. The usage text describes a launcher that opens "the module's windows", and --create-schema is documented as creating "the member tables". Once the host loads plugins from a folder, the parser has to carry that folder in host_options, and the help has to explain it.

The option itself follows the pattern of --database. I check that a value follows with need(i, 1, a), store it in o.module_dir, and reject an empty string with its own message ("--modules needs a folder"). An empty module_dir in host_options then keeps meaning "not given", which is how the database URL already works. The caller resolves the default only when the field is empty.

The default is the harder part. An installed program should look in a folder relative to its own directory, which is the application directory plus ".." plus the installed module path, normalized lexically. A program run from the build tree has its plugins somewhere else. I could probe both folders for plugin files, but that guesses. Instead I compare the application directory with the build host directory using std::filesystem::equivalent. The build host directory, the build module directory and the installed module subpath come in as compile-time definitions: MEMBER_BUILD_HOST_DIR, MEMBER_BUILD_MODULE_DIR and MEMBER_INSTALLED_MODULE_DIR. The build files still need to define them. I use the error_code overload so that a missing path yields false instead of throwing, and the installed case is the fallback. Because the function takes app_dir as a plain string, it stays testable without a QCoreApplication. The caller then passes QCoreApplication::applicationDirPath(), which is why --create-schema now also has to construct a core application before loading modules.

The usage text needs several updates. The synopsis lines gain [--modules DIR]. The longer forms wrap onto continuation lines, so the text stays readable. The description now says the terminal loads the modules of its module folder. --create-schema creates "the modules' tables", because the schema now comes from whatever is loaded. The other help lines keep their current wording.

Tests should pin down the following:
- --modules DIR sets module_dir.
- --modules with no argument fails through need.
- --modules "" gives the empty-folder error.
- Leaving the option out leaves module_dir empty.
- default_module_dir returns the build module directory when given the build host directory.
- For any other directory, including one that does not exist, it returns the normalized installed path, with no exception.
- The help text mentions --modules.